Startup feels slow: before the first text can appear, the program spends a noticeable share of its launch reading the system font configuration, and it does this only after all other startup work. Launch should be quicker by overlapping that font setup with the rest of startup. Nothing visible may change, and a second launch must still hand off to the running instance.

Today main does its work in strict order. It may switch the Qt platform when running under Wayland, sets up CPaintManagerUI, checks SingleInstance, sets the resource type and path, and loads main.xml. Fontconfig is only read when the first text is laid out, which is probably the first call into FcInit. Parsing the font configuration is the largest single step before any text can show. None of the steps before the window uses fonts, so that parsing can run beside them. I'll start a std::thread that calls FcInit at the very top of main. That way it overlaps the platform check, the instance check and resource loading.

The thread must be joined on every path out of main before the std::thread is destroyed, or std::terminate fires. There are two paths: the early return when the instance is not first, and the normal path, where I join right after LoadResource, before any window is created. FcInit should be safe to call again later from the UI thread once it has finished. Still, any early return added later must also join. A test should check that both the second-instance launch and the normal launch exit cleanly, with no terminate, and that text renders the same as before.